In the media tiles, three things go wrong with video entries. Every line of the caption breaks mid-word, not just the file name. The "LIVE" badge sits on top of the tile's text. Clicking the badge takes keyboard focus away from the entry, so the entry's key handling stops working after playback starts. Captions should wrap normally except for the long name, the badge should not cover text, and focus should stay on the entry.

Right now the rule for `.kachel b` and `.kachel span` applies `word-break:break-all` and `overflow-wrap:anywhere` to both elements. The bold line is probably the file name, which can be a long unbroken string, so it needs the forced breaks. The span text is ordinary words and should wrap at spaces. I'll leave only display and font-size in the shared rule and move the breaking properties into the existing `.kachel b` rule, next to its margin. For the overlap, the script appends the `live` anchor into `innen` whenever `data-clip` is present. A sibling rule, `.badge ~ .kachel`, can push the tile down with top padding. That assumes the badge carries a `badge` class and comes before the tile as a sibling. I still need to check both, because the `live` element shown only has the class "live".

For focus, the usual default would make a mousedown on the anchor move focus. Calling preventDefault on mousedown stops that and still lets the click run playLive. A test should check that after clicking the badge, document.activeElement is still the entry and its keys still respond. It should also check that span text no longer breaks mid-word.